The promo demo test only spot-checks two pixels: it confirms the page is white and that the selection box is not. A regression in text layout, images or colours elsewhere on the first game's page would still pass. I want the whole 640×480 frame compared against a stored reference picture kept in the test tree, so that any visual change fails the test. There should also be an easy way to regenerate that reference on purpose when the look changes intentionally. When the test fails, it should say where the current run's rendering can be found.

Right now DemoPromotionPaints calls Bazaro::paint on the screen image and then makes only two assertions with pixelAt. One checks that a corner is white. The other checks that a point inside the selection box at boxX+2, boxY+2 is not white. Most of the frame goes unverified, so drift in fonts, spacing or artwork can get through silently. What's needed is a full-frame golden comparison.

I'll read the screen with getRGB into an IntArray and force the alpha byte to opaque. The screen's alpha may not be meaningful, so comparing only RGB avoids false mismatches. For the golden file I'll use PNG under tests/game/promo/golden. I'll locate it relative to QM_CONTENT_DIR's parent, which probably puts it in the source tree and not the build directory. I need to check that this assumption about the layout holds. To write the file, tools::sprite::writePng with a Picture looks like the obvious encoder, which needs the SpriteReader include. To read it back I'll decode it through the engine's own Image::createImage from a ByteArray built with game_test::byteArray. That uses the same decoding path the game uses and needs no separate PNG reader in the test. I'll mask alpha again on the decoded side, because the decoded image may or may not carry full alpha.

Regeneration goes behind an environment variable, QM_UPDATE_GOLDEN, checked with std::getenv, which needs cstdlib. When it is set, the test creates the directory, writes the frame, and then still compares against what it just wrote, so the run stays consistent. If the file is missing, the stream read gives an empty vector. I'll assert non-empty with the path in the message so that case fails clearly and does not crash inside createImage. A null decoded image is asserted too.

The comparison counts differing pixels and expects zero, which gives an exact match. That is stricter than a tolerance, but rendering is headless and deterministic, so exact should be fine. The failure message names the golden path and QM_PROMO_PNG_DIR, where this run's picture probably already gets dumped. I still need to confirm that the fixture writes there and that the build defines QM_PROMO_PNG_DIR. The golden PNG itself also has to be generated and added alongside this change.